Two problems with the cup's run window today. It only follows a cup that is open. When no cup is open, or a cup is open but cannot be played yet, it just says "no cup open", and it does not keep up as cups are opened, created or closed. Also, the cup and help shortcuts (new, open, close cup, the run window, help) work only from the main window. Organisers want the window to say what an open cup still lacks, and they want those shortcuts to work from whichever feature window is in front.

At present, installFeatures hands installDeroulement a getter that returns the CupSession only when isOpen() is true, and nullptr otherwise. The run window therefore has no source when no cup is open, and it cannot tell "nothing open" apart from "open but missing its list or plan". CupSession now gains unplayableReason(), and DeroulementWindow::refresh uses it to fill its empty-state label. So the getter should always return &CupSession::of(host). The window then stays connected across new, open and close, and it falls back to the "no cup open" text only when the reason is empty. Nothing else filters on a null source, so this should be enough. Still, I need to check that every path through the window copes with an unopened session whose cup() is null.

For the shortcuts, I look up the five actions by objectName, as direct children of hostWidget(), and pass each one to reachFromFeatureWindows from FeatureWindow.h. The lookup is guarded, so a missing action is skipped rather than dereferenced. That also means a renamed action goes silently unreached. A test should check that Ctrl+N and F1 fire from a feature window. It should also check that the run window shows the lacking-list or lacking-plan text for an incomplete cup, and the "no cup open" text once the cup is closed.